The matchday, the player's money (bank, fortune, shares) and the skill values now live in the career's own state instead of in screen captions and form fields. The load checks still set captions on labels such as `vakt`, `Label1[7]`, `Label1[9]` and `Label3[0]`, and read `Form2->Spieltag`. A save no longer takes its values from those places, so these tests stop testing anything. They need to put their values where the game keeps them, and still prove that extreme money and skill values save clamped into a file that loads again.

Three tests in this file still use the old home of the data. The matchday test reads `Form2->Spieltag` after loading a save that sits at the last matchday. `AnyCaptionSavesIntoAFileThatLoads` puts overflowing strings into captions, such as "1e+20" in `life.vakt` and `Label1[9]`, "-5000000000000" in `Label1[7]` and "1e+30" in `Form1->Label3[0]`. It then expects the save file to show the clamped values. The fraction test puts "750.5" and "-99.25" on the bank and fortune labels. Now that the career owns the matchday, the money and the skills, the save probably writes from that state. A caption set by hand would just be ignored or overwritten, and the clamping checks would pass or fail for the wrong reason.

The matchday part is simple: after the load I check `g().career.week.matchday` against `r.matchday`. The rest of that test, which edits the matchday line and expects the load to be refused, stays as it is.

For the clamping test, I take the money and skill rows out of the caption table, since they no longer fit the "set a caption, read a line" pattern. The caption rows that still use labels, such as `lkurs`, `karten`, `verletzt`, `stuck`, `Label51` and `train`, stay in that table. The values I remove need to go straight into the career. The other test files already do this through the testing-support helpers for money and skills, so I use the same ones here. That keeps one way of planting state across the suite and avoids poking at career fields in each test.

The planted values are bank -5e12, shares 1e20, fortune 1e20, and skill 0 (the shot power) at 1e30. A second table lists each affected line with the text it should hold:
- line 928+205 (shares) should read "1000000000000"
- line 928+172 (fortune) should read "1000000000000"
- line 928+170 (bank) should read "-1000000000000"
- line 928+128 (the skill) should read "32767"
- line 670+86 should read "32767"

The last line is the coach's rating. It used to have its own check, but it reaches 32767 from the coach value of 40000 that the career holds, so it belongs in this table. The failure message shows the line number, since these entries have no caption to print. The check of line 928+189 stays as it is.

The fraction test plants bank 750.5 and fortune -99.25 through the same helper. It still expects `Label1[7]` to show "750.5" after the save. That only holds if planting also refreshes the displayed captions, which the helper probably does, but I will check it. If it does not, that expectation would fail for reasons that have nothing to do with saving.

The edge cases to pin down are the same as before, now reached through real state. Positive and negative overflow each clamp to ±1000000000000. A skill or a coach's rating far beyond the range of a short saves as 32767. A fractional amount saves in a form the load reads back the same way. After the save, each test still loads the file and expects success, which is the real guarantee: any value the career can hold writes out into a file that loads.